When the user presses Start, the checks that decide whether a conversion may begin are scattered. Some come from the page of the chosen presentation style, some from the option fields, and some are missing. A run can start with no target folder chosen, and then every file lands wherever the program happens to run. A run can also start with a domain that has no letters or digits in it. I want one form check, in a fixed order, that refuses with a clear message and a field to focus. It must also be testable without the window.

This file already has the pieces. Each presentation style has its own save-and-validate routine: SaveAndValidateLink, SaveAndValidateText2Image, SaveAndValidateImage2Text, ValidateImage2Image and SaveAndValidateSlideshow. Each returns a StyleCheck with ok, a message and a focus. CollectOptionFields copies the option texts into ConverterSettings, trimming them and parsing the border width. Something outside this file, probably the main window's Start handler, decides which routine to call and in what order. That orchestration is where the missing checks fall through: nothing refuses a blank Target, and nothing looks at the domain key.

I'll add one entry point here, CheckForm. It takes the settings, the image count, a bundle of all the field texts and the domain list, and returns a FormCheck. The order matters. First, no images means refusing with kMessageAddImage. Next comes the current style's page, chosen by a switch on StyleOf(settings.PresentationStyle) in a small helper. Its refusal keeps the page's own message and focus. Only after the page passes do I collect the option fields. That way a rejected page doesn't also overwrite the options in settings, although the style routines themselves may already have saved their own fields. Then I check Target. CollectOptionFields trims it, so a folder field holding only spaces counts as empty and gets kMessageChooseTarget. Last, I fetch the domain key with GetDomainKey and carry it back in the result so the caller doesn't have to compute it twice. An empty key is allowed, because it probably means no domain was chosen. A non-empty key that NormalizeKey reduces to nothing is refused with a message that quotes the domain and asks for another one. That is why this file now needs core/protected_file.h.

I'm keeping this logic out of the window so it stays a pure function over settings and texts, like the existing routines. The switch gets a trailing default StyleCheck so the compiler stays quiet if every enum case returns.

At the same time I'm renaming the OptionFields members to camelCase (loadingMessage, statusMessage, borderWidth, openTargetFolder, domainIndex, targetFolder) to match the new FormFields bundle. That means the header declaring OptionFields, FormFields and FormCheck has to change with this file, as do any callers that fill those structs. The window's Start handler should then call CheckForm rather than sequencing the checks itself. The window tests probably need small adjustments as well, for example the message icon names they compare against.

Tests should pin down each refusal and where it stops. Zero images gives kMessageAddImage with no focus, before any page check runs. A failing page passes its message and focus through unchanged and leaves the option settings untouched. An empty or whitespace-only target is refused. A domain made only of punctuation gives the quoted message. A fully valid form returns ok with the expected domainKey filled in.